Enemies only respect the village's own circle, and that is not enough for a newcomer. A magician can still cast fire at a hero who is walking home just outside the edge, where the shot comes late and is hard to dodge. The roaming creatures, the chance-driven ones and the flocks, drift right up to the edge, so near home a player meets more than the lone patrols posted there. Attack chances are also rolled once per frame, so a slow machine is struck less often each second than a fast one. Fire near the village, roaming near it, and the strike rate should all behave the same on every machine.

Right now `updateEnemyAI()` takes no arguments. It runs each active enemy's AI and then applies `keepOutOfVillage`. That rule does three things. It turns an attack into a walk when the player is inside the village. It turns a jump into a walk when the jump target is inside. And when the waypoint or the enemy itself is inside, it moves the waypoint to a point on the edge, at `m_villageRadius + 2`. There is one radius for every enemy and every check. So a magician fires freely at a hero a step outside, and a probability or flock creature is held only at the edge itself. The AIs' odds, such as the one in 20 a waypoint hunter uses to strike, apply per call, so the strike rate follows the frame rate.

The smallest fix reuses the circle instead of adding new geometry. `inVillage` gets an optional `beyond` that widens the radius, and `keepOutOfVillage` gets a `beyond` for walking and jumping. For firing, the check uses a separate margin, `VILLAGE_FIRE_MARGIN`, which applies only when `enemyType == 1`. Brutes keep the old rule: no blow while the hero is inside. I want the margin for movement chosen per enemy, not one bigger village. The waypoint patrols, probably AI `type() == 2`, are deliberately posted near the start and must still come to the very edge. Everything else gets `VILLAGE_ROAM_MARGIN`. The edge point becomes `radius + beyond + 2`, so a roamer stops just outside its own wider circle. A magician on a patrol round therefore walks to the village edge but never casts from there.

For frame rate, `updateEnemyAI` takes the frame's length in ms. It defaults to a 60-per-second step so existing callers and tests keep their meaning, and it stores the value where the AIs can scale their per-frame chances. A helper `aiFrameMs(nowNs)` turns clock readings into frame lengths. The first call has no previous reading, so it returns one standard step. The result is clamped to `AI_MAX_FRAME_MS`, so a pause or a hitch does not become one huge frame with near-certain odds. The individual AI classes still need a look to make sure each chance is scaled by `m_aiFrameMs / AI_STEP_MS` rather than rolled raw. The game loop also has to start passing the measured frame time.

The generated level has to agree with the wider margins. Any enemy that roams must start and walk its round outside `VILLAGE_ROAM_MARGIN`, or it would immediately be pulled to the margin's edge. The test of the generated land should check that, exempting only the shown patrols.

The hunter test needs a wider cast. A brute patrol and a magician patrol start beside the hero, who walks into the village centre. A probability creature and a flock leader start far out. I track each enemy's nearest approach separately. The brute must reach the edge without entering: nearest between 99 and 110. The roamers must stay at least `100 + VILLAGE_ROAM_MARGIN - 1` away. There must be no attack while the hero is inside, and no magician attack while the hero is within the fire margin. The hero starts 140 from the centre, inside 100 + 150, so the magician should never cast at all. The patrol must end unalerted with its waypoint back on its round at x 500.

A second test pins the rate. A provoked hunter stands 20 units from the hero for ten simulated minutes, once at 60 and once at 15 frames a second. One in 20 per 60th of a second gives about 1800 strikes. Both runs should land within 150 of that, which shows the scaling works at a quarter of the frame count.